Today the only way to process a big tree of images on several machines or processes is to split the input list by hand. Users want each of N independent tasks, all given the same paths, to take a fixed, non-overlapping share of the files. Every file should be processed exactly once, with no coordination between tasks, and the split must be the same on every machine and every run.

Input collection (CollectInputs and the walker) gathers every argument into one list, and nothing lets a task take only part of it. I want tasks that never talk to each other to agree on who owns each file. The assignment has to be a pure function of the path, not of list order, because walk order or the arguments can differ between tasks. So I hash the path and take the hash modulo the task count. std::hash gives no guarantee across platforms or library builds, so I write FNV-1a over the path's bytes, casting each char to unsigned char so signed-char platforms agree. Parsing the "I/N" text is a separate function that returns nullopt on anything malformed.

The parser splits at the first slash and reads each side with from_chars. Each side must be non-empty and fully consumed, which rejects "1/2x", "/3" and "1/2/3". It also requires 0 <= index < count and count >= 1. Tests should check that ParseShard rejects these cases, along with "2/2" and "-1/3", and accepts "0/1". They should also check PathHash against known FNV-1a values and confirm that the shards of a path set cover every path exactly once. The command line still needs to wire in the option and filter files with InShard.